Calling surf or mesh as surf(z, c, 'mode') does not work. The trailing mode string is read as the z matrix, so the call fails or draws the wrong thing. This form should take a z matrix, a colour matrix and a mode, and render like the other accepted forms.

In ZRXF_Mesh, the x, y, z branch is chosen whenever nargin is at least 3 and the second argument (depth(1)) reads as a matrix. Then matrixAt on depth(2) is called for z. For surf(ones(2), [0 1; 1 0], 'b') the third argument is a mode string, so that read returns a nonzero rc and the call bails out. The trouble is that the test only checks the second argument, and a colour matrix looks the same as a y matrix there. I'll also require the third argument to read as a matrix before treating the call as x, y, z. Otherwise the call drops to the other path, where the second argument is presumably read as colours for z. I'll need to check that the fall-through path really handles z plus colours plus mode.

Checking the type of the third argument is simpler than guessing from the shapes of the second, which could legitimately match z in both readings. The extra matrixAt into third is a read for the test only. z is still read from depth(2) afterwards, so the existing x, y, z handling is unchanged. A test should pin down surf(ones(2), [0 1; 1 0], 'b') producing flags 2 + 0x20 + 0x400, meaning z, colours and mode. The existing surf(ones(2), 'f', 'f') case should keep producing 1 + 0x10 + 0x800.